Two test files each carry their own private helper for dismissing the message boxes and dialogs that pop up during a test. One is WarningCloser in the config-write tests and the other is ModalCloser in the main-window tests. They behave differently. One keeps polling and records every box it sees. The other stops after the first modal, which lets a second, unexpected warning pass unnoticed. Each warning check is also spelled out field by field. I want one shared helper that both files use, so that every warning check verifies the same things in the same way.

In this file, WarningCloser polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it appends the title, text, parent and standard buttons to `seen`, then clicks OK or rejects the box. It keeps running for as long as it lives. The `refusals` test then checks that exactly one box appeared and compares four fields one by one. The main-window tests have their own ModalCloser instead. That one stops polling after the first modal and keeps scalar fields, so a second warning slips past it. Two helpers that look alike but count differently make the tests hard to trust.

I plan to move one closer into the shared support code as `kvrtest::ModalCloser`, next to the existing testsupport header, and include it from both files. Its `seen` must stay a list so callers can still count entries. That matters here, because `writeFromTheMainWindow` asserts `seen.isEmpty()`. The main-window file will read `className`, `parent` and a new `modality` field from each entry. I'm adding a `sawOneWarning(title, text, parent)` check because the same title-text-parent comparison shows up in several places. Each file writing its own comparisons is exactly how the two copies drifted apart. The check should require exactly one entry, a warning icon, a single OK button, the given title and text, and the given parent. The warning icon and single button are the ones the main-window test checked before. With a single helper there is one definition of what counts as a proper warning.

Some edge cases need care. A modal that is not a message box, such as the main window's dialogs, still has to be closed and recorded. It should be closed some other way, since there is no OK button to click. The loop in `refusals` creates a fresh closer on each pass, so the counts cannot leak from one pass to the next. Finally, WarningCloser and the old ModalCloser both have to go, so that no stale copy is left behind.